Calculating results for a long recording is slow. TAcqui::calcResultsOrThrow works through every image one after another on a single thread, so the wait grows with the length of the recording. Long recordings should be computed faster. Nothing about the output may change. Each image's values must match what that image gives when computed alone. The largest load must still be the first of any equal ones. A failure in any image must still leave no partial result list.

Today calcResultsOrThrow loops over every image up to ImageCount(). For each one it builds a TResults, calls Calc(p) and appends it to Results. Inside the same loop it tracks ImgMaxLoad and MaxLoad over images below NbImages, using a strict greater-than so the earliest of equal loads wins. Each image's Calc depends only on that image, so the loop can be split up.

I will resize Results up front and fill it by index in pieces of 128 images, handing the pieces to forEachPiece with three threads. Each piece first calls ClearUpperVectorState, because that state is probably per-thread and a worker shouldn't inherit it. The max-load search has to move out into a sequential pass after the parallel part. Doing it inside the pieces would race, and the order-dependent tie-break could change wherever the pieces happen to split. The later pressure scaling by MaxLoad stays after that pass. I still need to check that forEachPiece rethrows a worker's exception, so the existing failure path still clears Results and leaves Loaded false.

The test should use a recording well over one piece long, 1500 frames plus the max image. It should compare every entry with a TResults calculated alone. It should place equal peaks out of order across different pieces and expect the earliest one to win. It should also force a failure in a late piece and check that the list ends up empty.